Every log line gets written, and there is no way to turn that down from the config. Replays and parameter sweeps over huge quote volumes get slowed by their own logging. Users want to set a log level in Config, where "DBG", "INF" (default), "WRN", "ERR" or "OFF" are accepted. Lines below that level should be dropped. Any other value should be refused with a clear error when the engine starts.

CheckConfig validates the config before the engine starts. It refuses paths holding a NUL byte through RefuseNul, and it refuses a negative MaxOrderCount. With the new LogLevel text field on Config, this is where a bad value must be caught, because StartEngine will parse the level and hand it to log::SetThreshold on the assumption that it was already checked. I include log.h and call log::ParseLevel into a scratch level. If parsing fails, I first run RefuseNul, so a value holding a NUL gets the same message the other text fields give. Otherwise I throw a runtime_error that lists the five allowed names and quotes the bad value.

Rejecting early beats quietly falling back to INF, since a typo would otherwise silently bring back the slow logging. The Python binding needs the new argument, defaulting to "INF". Tests should check that each of the five names is accepted and that lowercase or empty text is refused. Whether ParseLevel is case-sensitive still needs a look.